The build fails to stay warning-clean under GCC 12. In several places the code makes a short string by concatenating a literal prefix with std::to_string of a number, and GCC 12 emits a spurious -Wrestrict warning on that pattern. The affected places are fallback variable names like "V3", the "_2" de-duplication suffixes, the ".2" decimals suffix of a format, and the "A8" string formats in data lists. With warnings treated as errors, or simply for a clean log, these need to compile silently. The generated syntax text must stay exactly as it is now.

Today SyntaxNames falls back to "V" + std::to_string(i + 1) when neither Name nor ShortName is a valid name. It builds a base the same way when a clashing name is longer than 50, and then appends base + "_" + std::to_string(k) until the name is free. FormatText appends "." + std::to_string(f.Decimals), and WriteDataListTo uses "A" + std::to_string(v.Width) for string variables. Every one of these is a literal plus a short temporary std::string. GCC 12's -Wrestrict analysis misfires on the inlined operator+ there and warns about overlapping copies that cannot occur. The code is correct, and only the warning is the problem.

The fix I want is to build the string by appending. I start a std::string from the prefix and then += the number, which is the pattern FormatText already uses for its width without trouble. I'll put this in one small helper taking a string_view prefix and a long, next to Quoted, with a comment saying why it exists. That way nobody "simplifies" it back into the operator+ form. I'd rather not use pragmas to suppress the warning around each site, because they are compiler-specific noise and would hide real warnings too. I also don't want to switch to ostringstream, which is heavier for no gain. The size_t index needs an explicit cast to long. k and Decimals/Width convert implicitly, though I should check their types are integral and fit in a long. The suffix loop becomes base + Numbered("_", k), a string + string concatenation, which should not trip the warning.

Output must be byte-identical. Tests should pin down the fallback name "V<n>" with a 1-based index, the "_1", "_2" suffixes on duplicate names, the long-name case that collapses to "V<n>_k", and format text such as "F8.2" and "A10" in the data list. A build with -Werror under GCC 12 should also pass.